A temporary file can only be created, removed and renamed by path, so a folder whose path gets swapped partway through sends the write somewhere else. Callers that already hold an open folder need the whole temporary-then-rename cycle to happen in that folder. Messages and the journal should still name the real target.

Today TemporaryFile goes by full paths for everything. It opens path_ with open, deletes it with unlink in the destructor, and moves it onto target_ with rename in PutInPlace. If the parent path gets redirected between those steps, the temporary lands in one place and the rename acts in another. Callers that reach folders through checked descriptors, such as the PDF save or the directory search, probably need the file tied to the folder they actually opened. I'll add a constructor that takes a folder descriptor and duplicates it with F_DUPFD_CLOEXEC, so the object owns its copy and closes it in the destructor. The existing constructor keeps its behaviour by storing AT_FDCWD. A helper At turns a path into either the full path or just the filename, and openat, unlinkat and renameat all use it. That beats rebuilding paths from /proc or fd tricks.

A few edge cases matter. If the dup fails, folder_ has to be reset to AT_FDCWD before Fail throws, so nothing closes a bad descriptor. If Create throws, the copy must be closed by hand because the destructor won't run. Creation moves into a shared Create(). AtomicFile needs the same folder form. The journal and error messages still use target_'s full path. Tests should check that a rename stays in the original folder after its path is replaced, that descriptors don't leak when creation fails, and that the single-path form behaves as before.